A chain's live measurements can only see the physical channels that the devices record. Users want to define virtual channels on a chain, such as delayed, combined, coincidence or gated copies of inputs, so that measurements and the recorded session can use them. Each definition should be checked when it is given, and it should apply from the next start without disturbing a recording that is already running.

Right now Chain holds the measurement set, the record queue and the running Run. Nothing can feed the measurements with records derived from the merged stream. The virtual-channel code supplies resolveVirtualChannels(), which assigns outputs and throws std::invalid_argument on bad definitions, and a VirtualChannels stage that LiveSink can take. What the chain still needs is a place to keep the definitions. I'll store the resolved list in _virtuals. addVirtualChannel() copies that list, appends the new definition and re-resolves the whole list. It assigns the result only if nothing throws, so a rejected definition leaves the list as it was. It returns the last entry so the caller learns the output channel.

I'm not touching a running Run. start() builds its own VirtualChannels from _virtuals, which means a new definition takes effect only at the next start. Start also refuses the chain when virtualChainError() reports a problem for the largest chainPos. It writes the definitions into the session files, and stop finishes the sink. Tests should cover three things: a bad definition throws and leaves the list unchanged, a default channel gets the next free virtual number, and adding a channel mid-run does not change the current run.